Two test suites each carry their own copy of the steps that make a forked test process act as a plain workstation. Those steps set its number and user, hold its presence, check its presence token and take one named lock. The startup test has them in a lambda and the server-start locks test has them in a static helper. The two copies can drift apart. Both tests should use one shared test-support routine with the same behaviour. A few over-long lines should also be rewrapped.

In the startup test, the restart scenario defines a local lambda called startWorkstation. It sets core::WorkstationNumber, clears core::IsServerWorkstation, sets core::WorkstationUserName and calls core::HoldPresence. It then succeeds only if core::CheckPresenceToken with force set returns false and core::TryAcquireNamedLock takes the requested lock. The ServerStartLocksTest fixture has a static StartWorkstation with exactly the same body. Keeping the two in sync by hand invites drift. A lambda local to one test also cannot be reused by the next test that needs a forked workstation.

The testing_support helpers already offer BecomeServer for the server side, so I am putting the workstation counterpart next to it as StartAsWorkstation. It takes std::string for the user and the lock, and string literals convert to that implicitly. That helper source needs core/named_locks.h for TryAcquireNamedLock. The helper's declaration also has to go into the shared header, which I still need to look at. At the call sites the fork logic stays as it is. The editing child still reports 'L' or 'F' over the pipe, and the stopped child still exits with 0 only when it holds its lock. I am moving the trailing "ends holding its lock" comment onto its own line so the longer call fits. A few over-long lines are being rewrapped in the same pass, including the expected-events comparison, a WriteAndLoadArchive call and the joining condition in TFormDatSys::CheckServerFolder. This is behaviour-neutral. The existing restart and lock-question tests should pass unchanged, which confirms the shared routine does what both copies did.